The app sometimes refuses to start even though no other copy is running. When the folder chosen for the single-instance lock is missing or cannot be written to, the lock can't be taken, and that is read as "another instance is running". The app then refuses every start until the environment changes. Only a lock actually held by a running instance should stop a start. If the preferred place is unusable, other sensible places should be tried. If no place works at all, the app should start rather than stay blocked.

Today SingleInstance keeps one QLockFile, built from a single path with the stale time set to 0. otherInstanceRunning returns the negation of tryLock(0), so every failure counts as a rival instance. That includes a missing folder, a permission problem, or anything else that is not LockFailedError. defaultLockPath adds its own problems. With XDG_RUNTIME_DIR set, it asks QStandardPaths for the runtime location, and Qt may create a missing folder or warn. Otherwise it falls back to QDir::tempPath(), which can turn a missing TMPDIR into the root folder. If the path it yields is unusable, the app cannot recover.

I'll hold a list of candidate paths and create the QLockFile lazily, as a unique_ptr, for each path in turn, still with stale time 0. If tryLock(0) succeeds, I keep that lock and report no rival. If the error is LockFailedError, a live owner holds it, so I report a rival. Any other error says nothing about other instances, so I move on to the next path. If every path fails, I return false: running beside a possible second copy is better than never starting. A repeat call while a lock is held returns false at once.

For the defaults, I read XDG_RUNTIME_DIR and TMPDIR directly. I accept them only if absolute, since a relative name depends on the working directory. I clean them and always append /tmp, then drop duplicates. The name keeps the uid. A folder of "/" must not produce "//", so I special-case it.

In the header, the member changes, the constructor takes a list, and a single-path constructor delegates to it. The function is renamed defaultLockPaths. I add heldLockPath so tests and callers can see where the lock landed, and mark the query nodiscard.

Tests should pin these cases:
- a nonexistent first folder falls through to a writable second one, and heldLockPath reports the second;
- a lock held by another process at the first path yields true;
- all paths unusable yields false;
- a second call after success yields false.